Starting a new scene stalls on the software renderer. Building the particle rings (and the star field alongside them) compiles tens of thousands of coloured points into display lists. On the software renderer that costs several milliseconds, and it lands right in the frame where the scene changes, so there is a visible hitch. The rings should be built and drawn with no such cost. They must look the same as now: the same size classes, colours, alpha and positions, the same spin, and the same draw order. They should also keep doing nothing when rings are switched off.

Today the rings keep a display list in `g_rings.list`. `CreateParticleRingsList` allocates it with `glGenLists`, and `BuildParticleRings` wraps everything in `glNewList(..., GL_COMPILE)` / `glEndList`. `EmitRingPoints` sets `glPointSize`, opens a `GL_POINTS` block, and issues one `glColor4f` plus one `glVertex3f` per point. It does this once per size class: 1.3 always; 2.3 and 3.3 when big points are on; and a `count / 200` batch at 5.0 when huge points are on. `DrawParticleRings` returns early if the list is 0 or the rings are inactive. Otherwise it sets additive blending, rotates by the spin angle, and calls the list. The cost is in the compile step. The software renderer handles immediate-mode vertices inside a display list slowly, and this happens exactly when a scene starts.

I'll move the points into a single vertex buffer, using the same kind of object as the star field, which has the same shape. Each point is RGBA plus xyz. The points are grouped into classes that each record a point size, a first index and a count. Building becomes collecting into a vector and then one `glBufferData` upload. Drawing binds the buffer, sets colour and vertex pointers, and then for each class sets `glPointSize` and calls `glDrawArrays`. The classes are drawn in the order they were added, which keeps the draw order of the display list. I'm not swapping in a different list structure or a shader path, because the rest of the code is fixed-function and a plain VBO with client arrays stays within that.

There are edge cases. A class can end up with zero points, for example when `count / 200` is 0, so drawing must skip `glDrawArrays` for empty classes and still apply the point size. When nothing at all was emitted, the upload has to pass a null pointer. Client array state must be pushed and popped so the vertex and colour arrays don't leak into other drawing. One behaviour changes with colour arrays: afterwards the current colour is undefined, whereas the immediate-mode list left the last `glColor4f` in effect. I'll restore the last point's colour after drawing so anything that relies on the leftover colour sees the same value. I'll also release the CPU copy once it has been uploaded, so the memory isn't kept.

In this file, `list` is replaced by a `points` member on `ParticleRingsState`, which the header needs. Create, Delete, Build and Draw go through it. `Exists()` replaces the `list != 0` checks, and the "rings off" behaviour stays the same. The star field goes through the same conversion. The test helper that reads points back through feedback mode has to take the batches object instead of a list id, and the assertions change from `list != 0` to `Exists()`.

The tests should pin down three things. For each size-class configuration, the number of points drawn must match the expected count, the ring points must fall inside their bands, and the stars must lie on the sphere. The test should confirm there is no GL error. It should also confirm that building and drawing without a created buffer touches nothing.